A live KISS session has no way to keep a capture file. The stream decoder reads frames and stores records, but it tells the caller nothing about each frame. A session should be able to save every frame exactly as it came in, so the capture reads back as the same stream. It should also learn how each data frame was decoded.

Today KissStreamDecoder::processPiece copies a fitting frame into its FrameBuffer. It then handles command 9 frames apart, logs data frames, counts them in outcome_.dataFrames and calls decodeFrame. Only a HistoryFull result reaches the caller, and only as a count in notStored. The escaped bytes of the frame and the per-frame result are thrown away. I plan to add two std::function members to the header. onFrame fires once the frame is in the buffer and before it is applied. It gets the escaped piece, command byte first, so the caller can write it back between FENDs unchanged. onDecoded fires after decodeFrame, with the type taken from typeOfTypeByte and a flag for whether the record was stored. I use plain callbacks rather than a subclass or another sink like FrameLog because the session only needs to hook in. When a callback is left empty, nothing changes.

Pieces too long for the buffer are not frames, so they are not announced. A test has to allow for that. The test should rebuild a stream from the announced frames, feeding in 5-byte pieces, and check that it reads back the same as the original, apart from oversized. It should also check that onDecoded runs once per data frame and that the stored count matches the store totals.